The language commands (detectScript, segmentWords, segmentSentences, analyzeText, searchSection, analyzeBatch) accept text of any length. The answer costs hundreds of bytes per word, so one huge call could take gigabytes. Each call should refuse text beyond a fixed number of UTF-16 units per argument, with all of a batch's texts counted together, as an invalid-argument error. Callers can then split their input.

Today textArg simply converts whatever string it gets with toUtf16, and analyzeBatch converts each item of `texts` the same way with no bound. Nothing limits the total, and the per-word analysis output is far bigger than the input. A cap on UTF-8 bytes would be wrong for CJK text, which takes three bytes per unit. So I cap in UTF-16 units, the measure the analysers work in, and a CJK text exactly at the cap must pass. To avoid converting an obviously oversized text first, I check `utf8.size() / 3` against the units left, since a unit takes at most three bytes. Only if that passes do I convert and compare the real unit count. Counting with a budget object that subtracts as it goes lets one analyzeBatch call share the cap across all its texts. Single-text commands get a fresh budget each time. The error is kInvalidArgument and names the field and the limit.

The constant kMaxCallTextUnits goes in the header with a comment so callers know to split their input. Tests should cover ASCII and CJK exactly at the cap passing and one unit over failing, every text command refusing, and a batch of two halves passing while one extra "a" fails.